When the export's target file is the work database itself, the extractor must not replace it. Today nothing stops this: a user who picks the live database as the destination risks overwriting it. The export should stop with a clear message asking for another file, and leave the work database untouched.

Right now Extractor::checkFiles checks that we are on the server and that the pending file exists, and only then reads settings_->connection.PathToBase to copy its permissions onto pendingPath(). Nothing compares the work database path with targetPath_. Because the new database takes its name by replacing whatever file sits at the target, choosing the work database as the target would overwrite it. I'll move the read of the source path up and stop early when its canonical path equals the target's. Canonical paths handle symlinks and relative forms. A plain string comparison would miss those. An empty PathToBase must not count as a match. canonicalFilePath returns an empty string for a file that does not exist, so I compare only when the source is non-empty.

The check needs a new Ukrainian message in the text constants, placed beside kServerOnly and kTargetMissing. A test should point targetPath at the fixture's database path and confirm four things: the run fails at stage 1, the new message is shown and then the failure message, the file's bytes are unchanged, and no pending file is left behind.